The list-choice tests pin every codec, resolution, quality and activity factor to an exact floating-point literal, plus a few sample number choices. This copies the factor tables into the tests, so any retuning of a factor breaks them, while what the estimates actually depend on goes unchecked. The tests should check those properties instead. Every text in a factor list has exactly one positive factor. The middle options are the reference of 1. Factors fall along the display order. Number lists store the number they show. Each parameter has its own key, a prompt and a heading, and all of its list texts are accepted.

Today `factorStored` walks a hand-written table of list, text and expected value. For each row it applies the text to a fresh `EstimationState` through `ApplyListChoice` and compares the stored field with a long double literal. Seventeen resolutions, four codecs, three qualities and three activities are listed this way, along with one sample each for frames, cameras, days and hours. The test proves the field holds a particular bit pattern. It does not prove that the table is complete or well formed. A new resolution added to the list would go untested, and a harmless retune would fail it.

What the estimator actually relies on is structural. For a `ListRule::Factor` list, `factors` and `texts` have the same size, and each text matches exactly one `FactorRow`, so the lookup is never ambiguous. Each applied factor is positive. For codec, quality and activity, the reference option (H.265+, and 中 for quality and activity) maps to exactly 1, so a recorder without such a setting is figured as the lists advise. The lists run from most to least footage, so each factor is strictly below the one before it. The exact values are probably already held by the capacity estimate's worked examples, which makes a second copy here redundant.

So I am replacing the value table with a data-driven test over the four factor lists. It iterates `options.texts` in display order and counts matching rows with `std::count_if`. It applies each text and checks positivity, the reference value and the strict descent. Resolution has no reference, so I pass an empty `QString`, which never equals a real text and leaves that check inactive. I keep a `descending` column, even though all four rows are true today, so that a future list that is not ordered can opt out without restructuring the test.

For number lists, I generate the data rows from the parameter lists whose rule is `ListRule::Numeric`, rather than naming frames, cameras, days and hours by hand. This way a new numeric parameter is covered automatically. The check is that applying each text stores `Q(text).toFloat()`. That covers every text instead of one sample per list. Float comparison through `QCOMPARE` is fuzzy, which suits whole numbers like these.

A third test covers how each parameter is described. Every key is non-empty and unique, which I track with a `std::set<std::string_view>` because stored plans are keyed on it. Every prompt and heading is non-empty. `ParameterIndex` agrees with the position in `ParameterLists()`, and `CheckChoice` reports `ChoiceProblem::None` for every text the list offers. A list that is not a parameter, like `ListId::Array`, should make `ParameterIndex` throw `std::out_of_range`. I need to confirm that it does, and that `ParameterLists()`, `ParameterIndex` and `CheckChoice` exist with these shapes in the model, or add them there.

The file now needs `<algorithm>` for `count_if` and `find`, and `<set>` for the key set. One detail to watch is the `QCOMPARE(rows, 1)` comparison. `count_if` returns a difference type, not `int`, and Qt's comparison may need matching types, so I will check that it compiles cleanly. The existing test for unmatched texts keeps covering the case where a text is not in the list.